The program keeps several memory caches alive between frames: decoded sample images, lettering textures, toy sprite sheets, canvas raster layers and others. Each one is sized and emptied in its own way, some have no byte limit, and nothing reports how much memory they hold in total. The decoded-image cache in the assets code is one of these. It has its own locking and eviction scheme and is not tied to any shared budget. I want every cache to have a byte budget from one place, to be able to report its current usage, and to be emptied when a run ends.

Today SampleCache wraps a QCache<QString, QImage> behind a QMutex. Every accessor takes the lock, and insert hands QCache a heap copy with a cost of bytesPerLine times height. QCache's insert result is passed straight back to the caller. The samples() accessor builds the cache with the default constructor, so its limit comes from whatever default the header declares. That limit is unrelated to the other caches. Nothing outside this file can ask how many bytes it holds or tell it to let go.

The lettering and turntable code already use a BoundedCache, which is moving to services. I will switch SampleCache to BoundedCache<QImage> as well, built with a count limit of 0 and the given maxCost. BoundedCache presumably does its own locking, so the local mutex goes away. That is worth confirming, because find, insert, clear and totalCost must stay safe from several threads. I keep maxCost in Impl, since the new cache does not obviously expose it. QCache refuses an entry that costs more than its limit and returns false, and callers may depend on that result. So insert checks cost against maxCost itself, returns false when it is too big, and otherwise inserts and returns true. The insertions counter still goes up on every call, as it does now.

The budget comes from RenderCaches::budgets.images. samples() registers an "images" entry once, using a function-local static, with callbacks for totalCost and clear. This matches what the lettering and sprite caches do. Because the entry is stored in a static, registration happens once even if samples() is called from several threads. The cost callback converts qint64 to std::int64_t. The trim callback simply clears the cache, which is fine because sample images can always be decoded again. The Rasterize include moves out of qpainter at the same time, so that header path needs checking.

Tests should cover several things. An image larger than maxCost is rejected with false and leaves count and totalCost unchanged. Inserts within the budget are found again by key. Once the budget is exceeded, older entries are evicted. RenderCaches::report lists "images" with the right budget and current cost. RenderCaches::trim empties the sample cache.